The help-listing code and the code that builds arguments from option files and positional words each carry their own way of filling a fixed-size text line: append with cut-off, keep it terminated, never exceed the maximum argument length. The two copies differ in shape but not in intent, and the help side threads a raw buffer and a running length through every call. I want one shared, bounded way to compose such lines, used by both places, so the truncation rules live in one spot. Help output and composed arguments must stay exactly as they are today.

Today ComposeHelpLine writes into a char buffer of kOptionLineSize that BuildHelpListing declares once outside its loops. Every step goes through AppendCut, which copies at most limit characters, stops at the text's end or once the length reaches kMaxArgumentLength, writes the terminator, and returns the new length for the caller to pass back in. Padding to the group's first-column width is a separate hand-written loop with the same cap. Before adding the description, the function returns early if the description is empty, if the length has reached kMaxArgumentLength, or if the room left is at most kHelpMinRoom. Meanwhile the option-file side has its own ArgumentText class that does the same bounded, always-terminated appending, just wrapped in an object.

The cause is duplication. Two implementations of one rule can drift apart, and the help version is the clumsier one: the length is threaded by hand and the buffer is reset by writing line[0]. The existing class already has the right shape, so rather than keep AppendCut or write a third helper, I'll move that class into the shared header beside kMaxArgumentLength, give it a name that fits both uses, and extend it with a PadTo for the help column and a Length accessor for the room check. The option-file code then swaps ArgumentText for the shared class with no change in behaviour, since the Append logic and its default limit carry over unchanged.

In BuildHelpListing I'll build a fresh line per record instead of reusing one buffer; the constructor terminates an empty line, so the manual reset disappears. The fixed fragments (prefix, alias brackets, separator) used to be appended with a limit equal to their own length; appending them with the default limit stops at their terminator anyway, so the result is the same. The name still goes in only when present, capped at kHelpNameLimit, and the alias is capped at kHelpAliasLimit.

The one edge case to check is the early-return condition. The old explicit "length has reached kMaxArgumentLength" test can go, because the line's length never exceeds that maximum, so the subtraction cannot wrap. At a full line it yields zero, which is at most kHelpMinRoom, so the function still returns early, provided kHelpMinRoom is a non-negative unsigned constant, as it probably is. The description is still appended with the default limit, so a long one is cut at the line's end as before.

Tests should pin down unchanged output. For help: a name longer than kHelpNameLimit and an alias longer than kHelpAliasLimit get cut; padding aligns descriptions to the group's widest first column; a description is dropped when too little room remains; no line exceeds kMaxArgumentLength. For option files and positional words, the composed arguments, including truncated ones, should match what they are now.